Reading or making the program folder's identity is guarded by a lock file beside the identity file. Whatever already sits at that lock file's name is taken at face value. A link, pipe, folder or another user's file there would be followed, waited on or refused on every start, so the program can hang or fail for good. When two programs hit a damaged identity file together, the second can fail only because the first already moved it aside. The identity should still be read or made, with one id shared by both programs, and anything odd should be cleared away and logged.

Today `id()` builds a `QLockFile` at the identity file's name plus ".lock" and calls `tryLock(10000)`. If that fails, it throws a `Failure` saying the file "stays locked". After that it reads the kept identity. If the file is there but unreadable, it calls `putAside`, which renames it to a free ".damaged" or ".damaged-N" name. Any rename failure throws. Nothing looks at what actually lies at the lock's path before the lock is attempted.

There are two causes. The first is that the lock trusts its path. Anything but a plain file of this user's at that name gets followed, blocked on, or rejected, and because nothing clears it, the same thing happens on every later call. The second is that `putAside` treats every rename failure as fatal. If another program has already renamed the damaged file, rename fails with ENOENT, and this caller throws even though the file is exactly where it should be: out of the way.

My plan is to move the locking into a helper, `lockIdentity`. It first checks the path with `lstat`, through a new `isForeign` that is true for anything not `S_ISREG` or not owned by `getuid()`. Such a thing is put aside and logged through `ErrorLog::ExceptionHandle` inside `continueAfterFailure`. The user gets no message box here, since a lock file holds no one's data. Only then does it take the lock, using `FolderLock::take(folder, lockName)`, a lock the system releases when its holder ends, so a leftover file delays nobody. As I intend to use it, `take` hands back a lock or nothing when another holder has it, and throws `Failure` on real trouble. I wrap that failure so its text still says the identity could not be read. When the lock is busy I sleep 10 ms and retry until a `QDeadlineTimer` of 10000 ms runs out, and then throw the same "stays locked" message the code has now. I keep the foreign check inside the loop because something can appear at the path between attempts. I prefer this over keeping `QLockFile` and adding a check beforehand: the check and the lock would then be two separate steps, and the lock's own handling of what it finds at its path would still decide the outcome.

`putAside` changes to return `std::optional<QString>`. On success it returns the new name, on ENOENT it returns nothing, and any other error still throws the existing message. Both callers then act only when a name comes back. In `id()` that means `tellPutAside` runs only if this caller moved the file, so the user is told once and not by both programs. In `lockIdentity` it means the log entry is written only by whoever did the move.

Some edge cases need care. `errno` has to be read right after `std::rename`, before anything else can overwrite it. Two programs might both find a foreign lock path. One renames it and the other sees ENOENT and simply moves on, which is the reason for the optional. The remaining includes need a look too: `QLockFile` goes, while `QDeadlineTimer`, `<memory>` and the `FolderLock` header come in. `FolderLock` itself has to exist with the behaviour described above, and the project files probably need it added.

A test should pin down several things. A symlink, a folder or a pipe at the lock name ends up put aside, the identity is still returned, and the error log names both paths. A lock held by another holder past the deadline gives the "stays locked" failure. A damaged identity file already removed by someone else does not throw. Two concurrent callers in a fresh folder come back with the same id.